The sources are not laid out the way the project's formatter would lay them out. Some lines run past the line width, others are wrapped by hand in a different style, and includes are out of order in places. Running the formatter today rewrites many files, so real changes get buried in layout noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour and every user-facing message left word for word as it is.

In this file the helper `damaged` builds its `StoreError` in one long line. So does the empty-file throw in `beforeOpening`, while the missing-table throw in `afterOpening` is wrapped by hand before its `.arg(...)`. The missing-field throw is wrapped by hand, with the `.arg(...)` arguments spread over several lines. None of these match what the formatter produces, and the same happens across the project: long throws in the password and path code, continuation operators aligned under the first operand, a list of program folders packed several to a line, and includes out of sorted order.

Fixing a few lines by hand would drift again. Running the formatter over every file gives one consistent layout, and later changes show only real edits. The rule I hold to is that no `StoreText::tr` literal is split or altered. The literal is the lookup key for translations, so cutting it into concatenated pieces would be risky even if the text stayed the same. The breaks therefore fall only outside the literal: after the opening parenthesis, after the error code, or before `.arg(...)`. The error codes, such as `SQLITE_CORRUPT` through `EngineCode::sqlite`, `EmptyFile`, `MissingTable` and `MissingField`, and the argument order to `arg` all stay as they are. The reordered includes need a glance, since a header that quietly relied on an earlier include could stop compiling.

No behaviour changes, so a test has nothing new to assert. The existing tests should pass untouched, and the build should stay clean. The useful check is that running the formatter afterwards reports no differences. The error messages these paths throw should still read exactly as before.